The type and sub numbers of a .til file and the row-alignment mode are passed around as bare integers. Every reader has to know which number pair means which picture kind, and which integer means which alignment, so a mix-up fails silently. I want both to be named, checked values used the same way across the reader, the importer, the converter and the CLI options.

Today TilTemplate keeps `type` and `sub` as two int32s, and ReadTilTemplate branches on `sub == 1` and `type == kTypeRows`. Meanwhile the importer keeps its own TilKind enum and a KindOf(tmpl) function that turns those two numbers back into a kind. The alignment is an int defaulting to 1 in the options, ConvertRequest, ImportRequest, ImportTarget and TilImage, and a plain int parameter of RunThumbnail, with 0, 1 and 2 meaning left, offset and right.

I'll move TilKind into its own shared header, next to a RowAlign enum whose default is Offset, and let the template store only `kind`, taken from facts->kind. The branches then read as kinds. RowsOwnPalette and Paletted8 read the palette block. RowsSplPalette keeps the reference as the palette number. HasRows picks ReadRows, and only Paletted8 reads cells at kPixelDataOffset. Those branches should behave exactly as before, since type-3 sub-1 was the only row kind that also had sub 1.

A type with no decoder has no kind, so EstimatedMemory takes an optional TilKind and counts such a type as a row-record picture. Callers of KindOf and all int alignment parsing still need a look. Tests should pin that each of the four kinds reads the same palette and cell data as before, and that alignment 1 stays the default.